The colour picker, image picker and detail drop-downs keep colours and a font for their list items, and the image picker and detail items can each carry a picture. Form images do not yet store these, so a form saved and read back loses them. Every drop-down's button picture is also lost. Images written by the runtime should read with each colour, font and picture intact. A picture the runtime emptied should read as no picture. Damaged picture data should raise the reader's error and leave the control unchanged. A drop-down with no parent should store no Tab order.

The stream tests run every drop-down kind through the same table, `Kinds()`. Each row lists what a new control stores (`Fresh`), what it does not publish, a change function, and the names the changed control must store. The colour picker, image picker and detail rows know nothing of their items' appearance. The item-list rows for the image and detail kinds compare caption, image index, hint, notes and tag, but not the item's own picture. The runtime-image helper writes a six-byte stub as the button glyph, which only works because nothing reads it as a picture. I'm publishing the item appearance (sixteen colours and the font), each item's `Image`, and the button glyph. The tests have to say what each of these stores and reads.

A fresh control takes a colour style, and that style probably moves some item colours away from a new appearance's defaults. So the three kinds' `Fresh` sets gain `kItemStyleNames`. For the changed case I want one helper that sets every item colour to its own value and the font's name and style. Distinct values, stepping up from 0x010101, keep any single colour from passing by accident. A second helper gives the matching stored names. I keep these as shared helpers rather than folding them into `kStyleNames`, because the other kinds have no item appearance. The rows now need `Union` where they are built, so it moves above `Kinds()` instead of staying below the fixture.

For pictures I compare bitmaps by `Shown`, which gives the size and the four corner colours. That is enough to catch a lost, shrunk or re-ordered picture without comparing every pixel. The item-list fillers give some items a `FourColours` picture and leave others without one, so both cases round-trip. In the read-back test, `EachKindReadsBackItsChangedSettings` now also expects the button glyph to equal `FourColours(5)`. The shared change step probably sets that glyph, and that still needs a look.

The runtime's picture format needs its own test. It is the graphic's class name as a short string, a four-byte size, then the file. A bitmap with 3×2 pixels, red on top and blue below, read into the first of two items must come back with width 3, height 2, red at (0,0) and blue at (2,1), and the second item must stay empty. The colour picker has no items, but its colours and font must still read. The same file under the icon, JPEG and GIF class names must read too. A bitmap written with no bytes must leave the item with no picture. `PictureKinds` ties itself to positions 5 and 6 in `Kinds()`, and the colour picker's loop uses 4 and `kind - 5`. That coupling is fragile if the table is reordered, but it is acceptable in a test.

The damaged cases must each raise `EReadError` and leave the saved image byte-for-byte as it was. They cover a size one more or one less than what follows, a class and no size, empty data, a class name length past the end, a metafile, and a file starting "BM" that is no picture. The one-off sizes matter because a loose reader would take a truncated or padded file.

Last, a drop-down made with no parent has no place in a Tab order. Its image must omit `TabOrder` but still hold `Left`, and it must read back to the same image. Once placed on the form, it must store `TabOrder` again. The runtime image now carries a real glyph, so its companion check should also confirm the button takes that picture.